The office-suite tests confirm that text lands in the Writer document and the Calc cell, but they never confirm that the target document comes to the front afterwards. If the document stays behind, the user does not see the inserted text. The tests should fail in that case.

The suite wrapper keeps the suite's component context, bridge and desktop in private members. The Writer test waits up to 5000 ms for the cursor to reach line 2. The Calc test compares the cell's value or formula. Neither test asks the desktop which component is current. The integration code activates the frame and raises its window after it inserts, so a broken activation path would pass unnoticed. I want each test to also wait, with the same 5000 ms timeout, until the desktop's current component equals the document it wrote into. Activation is asynchronous, so a one-time compare right after insertion would be flaky.

I add a small public const query on the suite wrapper rather than exposing m_desktop, so the tests cannot touch the desktop directly. This goes with the integration-side fix. A closing document without a controller now counts as a failure instead of crashing, because the controller and frame are fetched with UNO_SET_THROW. A failed insert also clears the text target. These tests pin down the success path: the document the text went into ends up in front.